Screen-reader users get no spoken update when a status text changes. The program needs a way to tell assistive technology that a live region changed, so the control's name and current text are read out. The simulated controls used in tests should record each such request so tests can check what was announced and when.

The model's Controls interface has no call for telling assistive technology that something changed. Descriptions are gaining an accessible name and a polite live-region flag, but nothing lets the program trigger a read-out. I am adding a pure virtual Announce(ControlId) to Controls, documented as doing nothing for a missing control. That means every implementation has to follow. WriteLog logs "announce" and forwards the call. SimControls has to override it too.

For SimControls I want tests to assert on what a screen reader would have heard, not just on a counter. So I record the id, the clock's current time and the caption at that moment, and expose the list read-only. Taking the caption when the call happens matters: a later SetCaption must not rewrite an earlier entry. A call on a control that doesn't exist, including one in a destroyed window, should record nothing, the same as the other writes. Tests should pin down the recorded caption, the time, that order is kept, and that missing controls are ignored.